Setting ES_PASSWORD on a single-line edit by changing its window style directly, instead of through EM_SETPASSWORDCHAR, should give the same behaviour as a password edit made the usual way. After the style change the edit should paint its text masked, report '*' as its password character, and refuse to put its text on the clipboard through WM_COPY. Programs do change styles this way, so the masking must not depend on which route turned it on.

The password test already builds a masked edit, snapshots it beside another window, compares the pixels, and checks that copying leaves the clipboard holding "before". It never covers an edit whose ES_PASSWORD bit arrives through SetWindowLongPtrW on GWL_STYLE. The edit probably caches its mask state when it is created or when EM_SETPASSWORDCHAR runs, so a style flipped behind its back would paint plain text, return 0 for EM_GETPASSWORDCHAR and copy the real text. I plan to have the edit read the style bit when it paints, copies and answers the query, or to pick up the change when the style changes. Keeping one source of truth seems better than adding another path that pushes the style into the cached state.

The test makes a kSingle edit holding "qwerty", ORs in ES_PASSWORD, and applies the change with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. It then moves focus to host_ so no caret shows up in the snapshot and paints with UpdateWindow. It checks three things. The snapshot must match `two`, the six-character masked reference the test already compares against, so the placeholder character must default to '*'. EM_GETPASSWORDCHAR must return u'*'. After selecting everything, WM_COPY must leave the clipboard still reading "before".